Comparing a backup with the current settings reads the five registry keys first and only then opens the comparison window. Until that reading finishes, nothing appears on screen. The window should come up at once, and the current keys should be read while it is being made. If there is nothing to compare, no window should appear.

Today `CompareWithCurrentSettings` reads each backup file and then calls `ReadKeyTree` for every key, all on the caller's thread. After that it builds a `ComparisonTable` and hands it to `ShowComparison`, which returns nothing. So the registry reads hold up the window. I want the reading to run on a thread of its own, through a new port in the core's `Ports`. The window would be made first, with its caption, and would pull the table from a source only afterwards. That means `KeldorUi::ShowComparison` takes a caption and a `ComparisonSource&` and returns false when the source yields no table.

In this window file, `FrmKeldor` forwards the new signature to `ShowComparisonWindow`. It also owns a `SideWorkWin` member, declared before the core so that it outlives the core. Because the work may still be running on every way out of the function, the compare command has to wait for it before its buffers go away. In tests, a deferred side work should run only when waited for, so that a test fails if readings are used before the wait. The tests should also check that the table keeps the window's caption.